The confirm dialog's touch tracking repeats the same hit-test and hold/release logic twice, once for the yes button and once for the no button. The copies differ only in the button and its hover code, so a future fix to one can easily miss the other. Both buttons should share one piece of logic, and the dialog's behaviour should stay exactly as it is now.

Today Kassen_Confirm_Track clears both pressed flags and then runs two near-identical blocks. Each block checks whether the point lies strictly inside a 70 by 30 box at the button's x and y. While held, it claims hover with the button's code (1 for yes, 2 for no) if hover is 255 or already that code, and lights the button. On release it keeps the button lit only if hover matches. After each block, a release calls Kassen_Deploy_Answer(q). The only differences are the button object and its code, so I fold the body into a local lambda that captures by reference and takes the button and its code, then call it for yes with 1 and for no with 2.

I use a lambda instead of a new free function because it needs x, y, held, hover and q from this scope, and nothing else uses the logic. The parameter type is KassenButton, which is probably what yes and no are declared as; I need to confirm that. Order matters. The yes check, a deploy, the no check and a second deploy must run in that same sequence, so the deploy call stays inside the lambda after the hit-test. This keeps the same number of Kassen_Deploy_Answer calls per release. Whether that repeated call is intended is a separate question that still needs a look. A test should pin down the hover claim and the pressed flags for presses that start on yes, start on no, or start elsewhere. It should also count the answer calls on release, and check that they match the current behaviour.